The sample level's two rooms are too small. They are 300 x 300 x 200 with a 120-wide doorway 140 high. The follow camera sits far behind the character, so it leaves the rooms as the character runs and turns about their middles. The rooms and the doorway need to be much larger, with one shared source for their sizes. That way the level builder, the movement tests and the camera tests agree on them, and the floor texture still tiles sensibly at the new scale.

The geometry builder for the two rooms keeps its own sizes in file-local constants. kRoomLength is 300 along x, kHalfWidth is 150 along y, kDoorHalfWidth is 60 and kDoorHeight is 140. Only kHeight comes from SampleLevel::kRoomHeight, which is 200. The header comment at the top also spells out these numbers and the x ranges. Other code reasons about the same rooms: the run test checks the root stays inside the second room, and the volumes and mound sit at fixed spots on the floor. Keeping the numbers in two places is how they drift apart. So I am moving the room length, half-width, door half-width and door height into the SampleLevel header next to kRoomHeight, and this file's constants just alias them. The walls, doorway and region extents are built from these names, so they should follow without further edits. The header comment becomes general and points to SampleLevel.h for the sizes.

The rooms will be 2000 long and 2000 wide, with a 400 ceiling and an 800-wide doorway 300 high. At 100 units per texture repeat that means twenty repeats across a wall, which is busy, so I am widening kTexelScale to one repeat per 200 units. The region margin beyond the walls is a separate constant and still needs a check against the larger rooms. Nearby things have to move with the rooms: the volume group and the mound go away from the character's runs. The trace test should check the root stays within the room bounds minus a clearance, allowing a crossing through the doorway. The steering test's wall and open-floor spots need recomputing for the new sizes.